Batch runs walk folders with their own copy of the song-finding rules, which can drift from the app's other song-folder walk. Failures found inside a walked folder should stay at their place in the walk and be sharded by their path within that folder.

Today `AddFolder` walks the tree itself with `directory_iterator`. It skips linked folders, takes names that pass `IsMidiName` but are not AppleDouble files, sorts them, and reports unreadable folders with `AddFailure(folder.string(), ...)`. The sharding key is therefore the full path of the folder as reached from `root`. The empty-folder message also depends on an odd `jobs_.size()` comparison. I want the walk to come from the shared song-folder walker, so batch runs and the rest of the app agree on what counts as a song. `IsMidiName` then leaves this header, and `Add` uses the shared name test. Any other callers of `IsMidiName` still need a look.

Walk failures should be sharded by their path relative to the folder walked, not by the full path. So `AddFailure` gets an optional `keyPath` that defaults to empty, which leaves existing callers alone. The empty check becomes `found.empty()`. That is probably right only if the walker returns failure entries too, which needs checking. Tests should pin name order, the relative key for an unreadable subfolder, and the "no MIDI files" message for an empty folder.